The main frame tests repeat themselves. Handling received data is split into two tests, one for a chunk delivered from the UI thread and one for a chunk from another thread, and each builds its own simulated frame. Quitting and the menu's dialogs are also split across two tests. The menu tests re-check caption, item and about-box texts that the resource tests already cover, so one wording change breaks several places. A file helper sits in a second, reopened namespace block at the end of the file. I want fewer, broader tests that still pin the same frame behaviour.

Right now the file has two tests for data delivery. DataFromAnotherThreadIsHandledOnTheUiThreadBeforeDeliverReturns sends an acknowledged 57600 rate from a worker thread and checks that the UI thread saw it before Deliver returned. DataFromTheUiThreadItselfIsHandledAtOnce builds a second SimulatedFrame only to deliver 19200 from the UI thread and read fivePinBaudText straight back. Both describe one promise of Deliver: the chunk is handled on the UI thread before the call returns, whichever thread it comes from. I'll fold them into one test that first delivers 19200 from the UI thread and checks the baud text, then runs the existing threaded part with 57600. The two rates differ, so the threaded assertion still shows that the second chunk was handled and not just left over from the first. A short comment above the test will state both halves.

The menu side has the same split. QuitClosesTheFrame and MenuOpensTheDeviceDialogAndTheAboutBox each build a frame. The second one also checks the top-level caption "菜单", the "测试" item text and the about box's compile-date line. Those texts come from the menu template and the dialog resources, which are probably tested with the resources already. Checking them here only means a wording change fails in two places. What the frame itself owns is narrower: the commands with no handler (save, undo, cut, copy, paste) are disabled, the device and about commands open the right dialogs, and quit hides the frame. One test, MenuOpensTheDialogsQuitsAndDisablesWhatHasNoHandler, can cover all of that.

To open the dialogs I'll use a small local lambda that finds the command, arms AnswerNextModal to record whether the active widget is the expected type, closes it, and triggers the action. Today each dialog is closed with its own button, 1037 for the device dialog and kIdOk for the about box. That makes the test depend on control ids. Closing through the common Dialog base with EndDialog(kIdCancel) works for both dialogs and says nothing about their layout. The lambda triggers only when the action exists and is enabled. A missing or disabled command then leaves the recorded flag false, so the outer EXPECT_TRUE fails instead of crashing on a null pointer. That also covers the old separate isEnabled checks on the device and about commands.

Quit runs last in the same test, because it hides the frame and nothing should follow it. I keep the checks on its "退出" text and its Ctrl+Q shortcut, since the shortcut is a user-facing binding and worth holding here. Triggering it must leave the frame not visible. The separate isEnabled check on quit is no longer needed: a disabled action would not hide the frame, so the visibility check already catches that.

ReadText currently lives in a second quorlex and anonymous-namespace block that is reopened after the cache-save test. I'll move it up next to AcknowledgedRate and FindCommand and drop the reopened block, leaving a single namespace pair closing the file. The tests that use ReadText come later in the file, so defining it earlier still works for them.

Other test files are being tightened the same way: merged receiver-platform tests, a single fetch-timeout scenario, a slimmer add-device check. So this file should follow the same rule of testing each thing once, where it belongs. After the merge I need to confirm that no assertion about frame behaviour was lost. That means the UI-thread delivery, the cross-thread delivery, the disabled commands, both dialogs opening, and quit hiding the frame with its text and shortcut.